The twelve fee-category amounts are written and read the same way in several places: the unpaid-receipt add and update, the walk-in sheet, the receipt-with-payment, and checkout. Each does it with its own loop or a hand-listed set of twelve columns. Any change to the category columns has to be repeated everywhere and can drift. One shared way to turn amounts into row fields and back is wanted.

Today every place that handles category amounts handles them by hand. The walk-in sheet and receipt-with-payment loaders loop over CategoryCount to build FieldValues, and each reads q.number(categoryColumn(i)) back. CheckoutForm::open does the same read. The unpaid fee receipt is the worst case: addFeeReceipt and updateFeeReceipt list each column by name through a local amount() helper, which looks up categoryIndex from a UTF-8 string. A renamed column there fails quietly at run time, not at compile time. So the header that owns categoryColumn should also own the two conversions: amounts to FieldValues, and the current query row to CategoryAmounts.

The header then needs db/RecordOps.h for FieldValues and a forward declaration of db::Query. The .cpp includes db/Query.h. The read keeps number()'s behaviour of treating NULL as 0, and I'll note that in a comment. In add and update the category fields get joined to the other fields with +, so the column order changes. I need to check that AddRecord and the update don't depend on that order. A test should build a receipt with all twelve amounts set, save it, load it back, and compare. It should also check that NULL columns read back as 0.